Every sort key the POSIX platform builds for a file name holds four bytes of room for each collation weight, even though the encoded weights usually need far fewer. With many entries this wastes memory. Keys should take only the room they need. The listing order of names sharing one time must stay exactly as it is: by whole key, then by raw bytes, greatest first.

Today the key function builds a `std::string` of `4 * needed` bytes, writes each weight through `PutWeight`, and then shrinks it with `resize`. Shrinking does not give memory back, so each stored key keeps the full worst-case capacity. I want to encode into a member buffer `encoded_`, grown only when it is too small and reused for every key, like `folded_` and `weights_` already are. The key is then built from the bytes actually written. Calling `shrink_to_fit` would also work, but it is only a request and still allocates the large string first. The reused buffer avoids both problems.

Any work on keys risks the ordering, so I am adding an entry-list test with many random names built from 'a', 'A' and the byte 0xE9. The names extend earlier names, so they share prefixes of many lengths and some are whole prefixes of others or repeat. The expected order folds 'A' to 'a' and sorts greatest first, with raw bytes breaking ties, and duplicates appear once. The longest prefixes probably run past however many key bytes the list keeps for quick comparison, so that fallback path gets tested too.